Resolving an Icecast or SHOUTcast station is slow when the server sends its headers right away but paces the audio in real time. The resolver waits for the first bytes of the body before it decides that the address is a stream, and on a slow or throttled stream that wait can take many seconds. An answer that already says what it is should be taken as a stream at once: icy-* headers, an audio codec's content type, and no declared length. Answers without icy-* headers, or with a playlist's type, should still be judged by their body. A health check that must actually see data needs a way to keep the old behaviour.

Today HttpFetch::process reads the header lines and records content-type, content-length and transfer encoding. It sets m_headerDone, drops the header from the buffer and carries on collecting body bytes. Only the body decides between a stream and a playlist. A server that sends its headers immediately and then trickles audio therefore keeps the resolver waiting until enough bytes have arrived. The headers alone would usually have settled the question.

I plan to note, while parsing, whether any header name starts with "icy-", kept as m_icyHeaders. Right after the header ends I finish with a Stream outcome when announcesLiveStream judges the content type, the icy flag and whether a length or chunking was declared. I need the icy headers as well as an audio type, because a plain server with audio/mpeg might be serving a finite file, so I leave that case to the body. A playlist type such as audio/x-scpls must never short-circuit, even with icy headers, because its body has to be parsed. The behaviour sits behind a FetchLimits field, streamByHeaders, which defaults to true. A health check that has to confirm data flows can switch it off. Callers that build FetchLimits for such checks still need a look to set it.

The test uses a loopback server with no burst and 20 bytes per second. The icecast route must resolve to its own address in under 400 ms and report the icy name "Test" through streamInfo. The plain audio/mpeg route with no icy headers must still be found but take at least 600 ms, which proves the body is still waited for. The icy-tagged playlist route, run with a 1500 ms limit, must not be found, which shows the playlist type is not taken as a stream.